Games played near midnight land on the wrong day when the computer's clock is in a different time zone from the one the game was recorded in. A game started at 00:30 at +02:00 drops back to the previous day on a machine an hour behind, so the charts and the calendar disagree about when it was played. A game should stay on the day its recorded offset shows, in every view. The window's cards should also look the same everywhere, and the line charts should be able to mark each value with a dot as well.

Today `Chart` is a plain `QWidget` that is configured after construction. `setTitle`, `setUnit`, `setEmptyText`, `setDays` and `setCategories` each store a value and call `update()`. The chart draws its own card inside its paint code, with a `kPad` local to the implementation file. The other blocks of the window are different: they are `QFrame#card` widgets styled by the sheet, with a `QLabel#cardTitle`. So two separate pieces of code both claim to draw a card, and their fonts, border and padding can drift apart. The moment overload of `xOf` places a moment on its local day plus the part of that day gone by. That is where the midnight problem comes from: the local day depends on the machine's zone, not on the offset the game was saved with.

I want the day to come from the moment's own offset, meaning the date and time of day that the offset shows. Then a game recorded at 00:30 +02:00 stays on its day even under Europe/Berlin in winter. Every view has to agree on this. That covers the chart points, the first day of a date axis, and the calendar's tooltip, so the window's grouping of games by day probably needs the same rule and still needs a look. I'll add a `firstDay()` accessor so a test can check the axis start directly.

For the cards, I'll pull the card out into a `Card` base widget. It paints the white rounded rectangle, the title and the note with QPainter and owns the title and small fonts with their metrics. `top()` tells subclasses where their content begins, and it leaves out the note's height when there is no note. `Chart` derives from `Card`. Keeping the style-sheet `QFrame` and putting the chart inside it is the alternative the current code suggests. I'm not taking it because the chart already paints itself, so I'd still have two places deciding what a card looks like. With a shared base, the window can drop the `#card` and `#cardTitle` rules.

A chart's title, note and unit never change after the window builds it, so they become constructor arguments and const members. `setTitle` and `setUnit` go away. The small setters become inline and stop calling `update()`. The axis only matters together with the series, and `setSeries()` triggers the repaint. `pointCount()`, `title()` and `emptyText()` seem to have no remaining users, so I'll drop them, though the callers need checking when I do. I'll also split the large paint function into legend, axes, bars, line and points helpers. They share a private `Plot` struct that maps values to pixels. With that split, a new `LinePoints` style is just a line followed by dots.

Other code has to follow. Every place that constructs a `Chart` must pass title, note and unit. The window's `kCardPad` and its hand-built card frames give way to the base class. `QFontMetricsF` moves from a forward declaration to an include, because the header now holds metrics by value. The implementation picks up the shared padding from the class.

The test should set TZ to Europe/Berlin and build a game started at 00:30 at +02:00 on the day before the fixed today. It then checks three things: the score chart's first point lies between `xOf(day)` and `xOf(today)`, `firstDay()` equals that day, and the calendar tooltip for that day counts one game. Afterwards it restores the previous TZ, or unsets it if there was none.